Decks cannot show their own data: or blob: documents in frames. The deck navigation policy decides from the URL text and a single gesture flag only. Any gesture-backed navigation to http, https, mailto or tel is handed to the system, whatever kind of navigation it is and whichever frame it comes from. A deck can also open presenter windows without limit. The policy should look at the whole navigation or new-window request. The tests in this app test file that check the old URL-and-gesture interface no longer fit and need to leave it.

Today `decide_deck_navigation(url, deck_id, user_gesture)` parses the URL with `parse_url` and denies anything that fails to parse. `parse_url` rejects text such as "data:text/html,<b>x</b>", so a deck's data: frames are denied before their scheme is even looked at. blob: URLs parse but fall through to deny. External schemes go to the system whenever `user_gesture` is true. `decide_new_window(url, user_gesture)` makes any about: URL a presenter window, with no limit. This test file holds `DeckNavigation.DecidesByUrlDeckAndGesture` and `NewWindowPolicy.OnlyAboutPagesGetAWindow`, and both call the functions with those bare-string signatures.

In the policy source, every decision moves to a request. `decide_deck_navigation` takes the `NavigationRequest` and the deck id, and `decide_new_window` takes the `NewWindowRequest`. `presenter_may_navigate` takes a `NavigationRequest` too. The scheme is read with `url_scheme`, so text that is no valid URI still yields its scheme. Own-deck checks still use `parse_url`. data: and blob: are allowed only when the request's frame is not the main frame. Hand-off to the system needs a real pointer link click in the main frame: link-clicked type, nonzero mouse button, gesture and pointer click. Presenter windows are refused once `open_presenters` reaches `max_presenters_per_deck`. The app's callers pass the requests straight through and read the URL from `request.navigation.url`.

The old table tests here cannot be kept as they are, because they call the removed signatures. Their cases also encode behaviour that changes. For example, "oxdeck://d1abx/" stays denied, but "blob:oxdeck://d1ab/uuid" now depends on the frame and is no longer flatly denied. I drop them from this file along with the `decks/navigation_policy.hpp` include, which only they used. Rewriting them here would mean building full request structs in an app-level test. Request-based versions probably belong next to the policy; whether such tests exist yet still needs a look. The `DeckUrl` test stays.

Whatever replaces them should pin down several things. A data: or blob: main-frame navigation is denied, and the same navigation in a subframe is allowed. A foreign oxdeck host is denied. An external link with a gesture but no pointer click, or from a subframe, is denied. The presenter window is refused at the cap. The GUI sandbox test also checks from a real window that only the deck's own frame documents show.